The command-line host can load and save raw plugin state, but it cannot exchange presets in the standard preset file format that other hosts use. Users want to load a preset file before rendering and save the current settings as a named preset file, so sounds move between this tool and DAWs.

Right now `run` instantiates the plugin and applies any state file it was given. It then applies the `--param`-style `ParameterSetting` overrides, optionally writes raw state with a "state saved" message, and only after that renders or soaks. Raw state is host-specific, so I want preset read/write to live in its own unit, exposing something like `loadPreset` and `savePreset`, rather than growing `run`. The options parser also needs new load path, save path and preset name fields, and that parsing still needs a look.

Ordering matters. Loading the preset goes after the state load and before the parameter loop, so explicit parameter settings still override preset values. Saving goes right after the state save, so the file captures those overrides. A failed load exits with `ExitBadInput` and a failed save with `ExitCannotWrite`, which matches the existing state handling. The save reports its byte count unless `quiet` is set. Tests should pin down three things: a save/load round trip keeps parameter values, parameter overrides win over a loaded preset, and a bad preset file returns the bad-input exit code.